When the edge strip unfolds or folds, the tool badge that comes in or goes out does not look like itself while it moves. Around the badge there is a light square, the window's background, instead of the strip's black. This shows on every in-between frame, so the animation looks broken. A tile in motion should look exactly like it does at rest, only faded and scaled about its centre. Separately, when a tool is switched off and the strip gets shorter, the strip should not reach past its window. Both should hold from now on.

In `DevKitStripView::paintEvent`, each tile is drawn with its own look: opacity, and a scale about the centre of its rect. When the tile has a real badge widget, the picture comes from `tile.badge->grab()` and is drawn into `l.rect`. A grab brings the window's light background along with what the badge draws. At full scale and opacity the result happens to look fine. Once the tile is faded over the strip's black, though, the grabbed background shows as a pale square. So the problem is in how the picture is taken, not in the fade or the scale maths.

My fix is to render only what the badge draws. I'll make a pixmap of `tileSide` by `tileSide`, multiplied by `devicePixelRatioF()` and tagged with that ratio so it stays sharp on high-density screens. I fill it transparent and call `render` with just `QWidget::DrawChildren`, leaving out `DrawWindowBackground`. I considered changing the badge itself, for example its palette or its background-fill attributes, so that a grab would come out clean. That would make the strip depend on how every badge is set up. Stating it where the strip paints is narrower and holds for any badge the content hands over.

While I'm here, the root window has a related issue. When a tool is switched off, the window can shrink before the animated strip length catches up. So `relayout` should take the smaller of `m_stripLength.value()` and the window's `height()`. Otherwise the strip reaches beyond a window whose shape is its outline. The root view also has to hear about the change of entries at all. So `EdgeController::stripItemsChanged` should emit a new `itemsChanged` signal after `applyFrame`, and `EdgeRootView` should connect it to `stateChanged` along with the other signals it already watches.

The test has to use real `ServiceBadge` widgets, because the fake content's plain tiles are painted by `paintPlainBadge` and never go through the grab. A small content subclass will build badges from the fake tiles' signal, lit and fresh state, driven by the same `ManualScheduler`. I'll give codex the attention signal and mark it fresh, so it is the hidden fifth tool that appears when the strip unfolds with a limit of 4. The strip is sized for six entries.

For the check, I capture every frame of the unfold, and then of the fold, until `isAnimating()` is false, with a cap of 200 steps. I also take codex's picture at rest from the unfolded strip at `tileRect(4)`. For each frame where codex is visible, I paint the expected image myself: the rest picture over black, at the look's opacity, scaled about the rect centre with smooth transforms. Then I compare channel by channel inside the scaled rect, trimmed by one pixel at the edges.

Neighbouring tiles can overlap while they move, so pixels covered by any other visible tile's 28-pixel square, scaled, are skipped. The tolerance of 12 allows for resampling differences, but a light background would blow well past it. I'll also assert that each direction has more than 10 frames and that codex was seen in more than 10 frames in total. That way the test cannot pass just because nothing moved.